The source map knows the loaded program's labels, but nothing can hand them to the symbol table as symbol-file text. Labels should come out as symbol-file lines ("6002 loop"), one per name, so they can be looked up and shown by name. It should also be possible to leave out names already defined elsewhere.

Today the source map keeps its symbols in `s.symbols`, with the label indices in `s.labels` and a name lookup through `by_name`. The only ways out are the whole symbol vector, a lookup by name, or the label at or nearest below an address. The symbol table (symbols.h) probably reads symbol-file text, so the simplest bridge is to write that text. I would rather not teach the symbol table about srcmap_symbol. I add `srcmap_labels_text`, which walks `s.labels` in order and prints each value as four hex digits, a space, the name and a newline.

A name can be defined more than once, so I keep only the first definition. I compare names in upper case, since lookups ignore case. The caller passes in a `skip` set of upper-case names. I seed the `seen` set with it, so those names drop out through the same check. The header needs <set>.

A test should pin down four things: the exact line format, with values zero-padded, first-wins deduplication across different cases, that skipped names are left out, and that empty input gives an empty string.